When the film is seeked, the view can still draw a frame from before the seek. That is either the picture already being made or a frame waiting its turn, so stale content flashes briefly. After a seek, only frames that arrive after it should be drawn. The last picture should stay on screen until then.

In FilmView::take, an invalid frame means the film stopped. That path bumps m_generation, so the picture being made is not drawn, clears m_waiting, and blanks m_picture. Nothing does the same on a seek. QtFilmPlayer::setCurrentPlaybackTime only moves the player. A picture already in progress, or a frame queued in m_waiting, then finishes and is drawn after the seek. I want the generation bump and waiting-clear in a public method that both the stop path and the seek call. The seek must not reset m_picture, because the old picture should stay until a new one replaces it, not flash black. QtFilmPlayer calls it before setPosition, guarded by m_view existing.

The test holds picture-making on frame 10, queues frame 20, drops, lets go, then sends 30. Pictures get made for 10 and 30 only, not 20. Exactly one pictureReady fires, for 30. Running posted events before the checks lets any late signal from frame 10 arrive and show in the count.